The shutdown prompt can pop up while the main window is hidden in the tray. It then shows a blank title bar and no icon, so the user cannot tell which program is offering to switch the machine off. The prompt should carry a title that names the program and the program's own icon. The warning icons around the text also have a problem. They are drawn at their own pixel size at fixed spots, so with some fonts they spill onto each other, the text, or the Yes/No buttons. Every icon should stay inside its place, clear of the text and of both buttons, at any font size.

Today the constructor sets the window title to a single space, because an empty title would be replaced by the program's name, and it sets no window icon at all. The warning pixmap is loaded from ":/res/icon/182.png" and scaled to 32 pixels if it is a different width. paintEvent then draws it unscaled: twelve times at UnitsX of each entry in kTopIconsX with y at UnitsY(kTopIconsY), and nine times along kBottomIconsX with y at UnitsY(37). Only the top-left corners follow the dialog units. The icon itself stays 32 pixels whatever the font gives. When the units are small, each 32-pixel icon runs past its neighbour's origin, down into the text at kTextRect, and in the bottom row into the Yes and No buttons, which sit on that row.

For the title, I want a fixed string naming the program, declared in the header as kShutdownPromptTitle so a test can compare against it. The window icon is the program icon, number 110. I build a QIcon from the 32, 22 and 16 pixel files and add only those that exist, so a missing size does nothing more than leave a gap. I will load both icons through res::IconPath and stop hard-coding the resource path. I still need to check that this helper resolves 182 with no size argument to the same image.

For placement, I could simply shrink kIconSize or rework the two coordinate tables. But the tables are in dialog units, and the icon is in pixels, so any fixed pixel size fails for some font. Instead I compute rectangles. Each top icon gets a cell of kIconCell dialog units in each direction. Its size is the smallest of 32 and the cell's pixel width and height, and it is centred in its cell. That keeps the "never larger than its own size" rule and also keeps it within the cell.

The bottom row is harder. Its old x positions ignore where the buttons actually land. So I take the real geometry of yes_ and no_, leave a margin of kIconMargin units beside each, and spread the nine icons evenly over the room between them. The first icon starts at the left edge and the last ends at the right edge, with a step of (room − size) / 8. The size is the top size, capped at room / 9 − 2 so neighbours keep a small gap. It is clamped at zero so a pathologically narrow room yields empty rectangles rather than negative ones. The row is centred vertically on the Yes button. Painting then draws each pixmap into its rectangle with SmoothPixmapTransform, so the scaling happens at draw time. The constructor's own rescale becomes pointless, and I drop it.

I will expose the rectangles as a public IconRects() returning std::vector<QRect>, so layout can be tested without grabbing pixels. That means the header needs QRect and vector, plus a comment that the dialog is titled and iconed as the program. I also need to fix the comment on the icon's size.

A test should construct a prompt and check four things. The window title must equal kShutdownPromptTitle, and the window icon must not be null, which also proves the icon files are found. IconRects must return 21 rectangles, and each must be at least about 12 pixels wide and lie within the dialog's rect. Finally, no rectangle may intersect the text label, found by its object name, and none may come within a small margin of either button.